Stacked blocks in a level are created already asleep, resting a hair above the ground and a hair apart from each other. The contact-event tests do not yet pin down how such a stack behaves. A body that passes close to it without touching must not disturb it or produce events, and every box must stay asleep in place. When the stack is woken, the bottom row's contact with the ground must carry on rather than start, because it was in place from the start. A body put to sleep after it has moved must still start its next touch normally.

The physics events tests already cover a box on a plane that starts touching while it rests and ends with its last points. They do not cover bodies that are asleep from the moment they are created, and that is how a level sets up its stacked blocks. Two things about that case need to hold, and a third case marks where the rule stops applying. I want all three written down as tests so whatever handles sleep, the broadphase and event bookkeeping is held to them.

The first is a near miss. I build two layers of three boxes each, using the fixture's Box helper. The bottom row is lifted 0.005 above the plane, the layers are 2.01 apart, and each box gets its own mask so the recorder can tell them apart. Every box is put to sleep right after it is made. A body with gravity switched off is then sent sideways at 10 units per second, 0.06 above the top row. That gap is close enough that the broadphase boxes probably overlap but too far for a real contact. Over 120 frames no contact report may name a stack box. Afterwards the skimmer must be past x 8, every box must still be sleeping, and each must still sit at exactly 1.005 or 3.015. I compare those with EXPECT_FLOAT_EQ because a sleeping body should not move at all. This catches a broadphase pair that wakes a sleeper, and it also catches one that nudges it.

The second is waking. After every box is woken I run 30 frames and record the first ground contact I see for each stack box. That first report has to be exactly contact_event::kTouch, not a start. The ground was under the bottom row all along, so a start would be a false "landed" event for gameplay code listening for impacts. The boxes above are a hair apart and do meet for the first time, so I only check the pairs with the ground. I expect three of them, one for each box in the bottom row.

The third test marks where the rule stops. Only a body that has been asleep since it was made counts as resting. A box rests on the ground, is stepped once, put to sleep, lifted to y 3 and woken. Within 30 frames it must report kStartTouch. If "asleep" alone were treated as "was touching", this drop would lose its start event, so the rule has to depend on being asleep from creation, not just on being asleep.

How the engine keeps this apart is a matter for the engine code and probably the broadphase's spatial search. I still need to check those parts and not assume them. The tests only depend on the fixture's Ground, Box, BoxDesc, Frame, m_scene and Recorder::Contact. Frame returns one frame's reports. For std::find I need to include the algorithm header in this file.

The edge cases are already in the numbers. The 0.005 gap to the plane sits below the contact margin, and the 0.06 gap to the skimmer sits above it. The skimmer has no gravity so it cannot sink into the stack. I use ASSERT for the no-contact loop and the skimmer's distance, so that a failure there stops the test before the later checks add noise.